The backup-run test file does not follow the layout that the formatter now applies to the rest of the tree. Several statements run past the column limit: long helper signatures, assertions on French log and dialog text, and a one-line loop. A brace initializer and one multi-line vector literal are also laid out differently from what the formatter produces. The file should be brought to the formatter's output so that a formatting check passes and later reviews show only real changes. No test may change what it checks, and every message string must stay exactly as it is.

These tests drive a whole backup run through a fixture. They check the stored files, the per-day file lists, file modes, warnings on over-long stored names, the warning for a missing backup directory, and the behaviour when a disk fills. The logic is fine. The problem is layout. Some lines exceed the column limit, including the `RecordOf` signature, the `stat` call inside the `modeOf` lambda, the `EXPECT_EQ` on the excluded-paths vector, and the `rfind` checks on the warning and error texts. The `for` loop that writes five random files also puts its body on the same over-long line. Elsewhere the formatter disagrees with the current layout on smaller points. It wants the `utimbuf` brace initializer in `SetMtime` broken across lines. It also wants the continuation rows of the expected-log vector in the no-change test aligned one column further right, under the first string.

Files changed alongside this one get the same treatment: wrapped `EXPECT_EQ` calls, the `Warning` declarations in the dialog classes, include ordering in the record test, and even one call joined back onto a single line in the URL test. So this is one formatting pass across the tree, and this file should match the formatter exactly. Hand-picked wraps would only be undone by the next run. I take the formatter's output as it is, including the `utimbuf` form, which is a little awkward but is what the tool produces for that initializer.

An alternative would be to shorten the lines by pulling out local variables, for example the warning prefix or the stored path in `modeOf`. I am not doing that. It would change the structure of the tests in a pass meant to be purely mechanical, and it would make the history harder to read. Wrapping argument lists and breaking the loop body onto its own line keeps every expression identical.

The string literals need the most care. The expected messages contain accented characters, such as "Aucune modification n'a été détectée." and "ATTENTION: Le chemin du fichier compressé dépasse 255 caractères (". The wrap must fall between arguments or after an assignment operator, never inside a literal, so that no byte of the text changes. Accented characters take more bytes than columns, so the column count may not match the byte length. I accept whatever break the tool chooses and only check that the literals are untouched.

The remaining expressions carry the same risk in smaller form. In the `warnings +=` line, the `rfind(...) == 0` comparison must survive intact after the break. The `0u` arguments that move to their own lines must stay `0u`, and the `static_cast<unsigned>(i)` seed in the disk-full test must stay as it is. The loop without braces is still a single-statement body after the break, so its meaning does not change.

There is nothing new to assert. The proof is that the suite builds and every test in this file keeps passing as before, and that running the formatter over the file again produces no further changes.